tvf-import runs the scene reader inside its own process. A malformed file can crash the tool outright, with no message and possibly a half-written output. A file whose header claims an enormous element count can make it grow for minutes, eating gigabytes. Fuzzing has already produced such inputs. I want every bad input to end the same way: a "could not import" message, exit status 1, and no output file. I also want user-settable bounds on memory (`--memory`, in MB) and time (`--time`, in seconds). Nonsensical values for either are usage errors.

Today `run` in the tool builds a `TvfWriter` and calls `importSceneFile` directly, then prints the report's warnings. Whatever the reader does happens in this process. A segfault inside the third-party parsing kills tvf-import with a signal instead of status 1. A PLY header announcing 50 million vertices makes the reader reserve over a gigabyte before it reads a single vertex, and nothing stops it. These are not errors the reader reports, so no check of the return code can catch them.

I could patch each crash or sanity-check counts per format. That is an endless chase, and a signal cannot be turned into a message after the fact. So the conversion moves into a child process. The tool calls `importInSandbox` with `selfProgram()`, the input, the options, and a `SandboxLimits`. It gets back a `SandboxOutcome` carrying warnings, and the parent writes the bytes out itself with a small `writeFile`. A crash, a memory overrun or a timeout in the child becomes a message and exit 1, and the parent never opens the output.

`--memory` takes megabytes and refuses anything below 16; it is shifted into `memoryBytes`. `--time` sets `seconds`. The test expects `--time 0` to be refused with status 64. Whether `parseNumber` rejects zero, or the value needs its own positivity check, still needs a look. The usage text gets both options, the defaults of 2048 MB and 120 s, and a note that crashes and limits count as exit status 1. The engine-side import message probably moves to the same "could not import NAME: " wording, and a cancelled import there should stay silent.

The tests pin three things. First, the two new usage errors return 64 and name their flag. Second, every file in the fixtures' `import-crashers` folder is copied into the temp dir and imported. Each must exit 1 with "tvf-import: could not import <path>: " on stderr and leave no `out.tvf`. The loop counts files so an empty folder fails instead of passing vacuously. Third, a hand-written ASCII PLY claiming 50,000,000 vertices but holding three, run with `--memory 512`, must exit 1 and say "more than 512 MB of memory". It must also leave no `hungry.tvf`. Both runs get a 120000 timeout so a regression shows as a failure rather than a hang.